On the misc page, switching the VBR or strict CBR box other than by a mouse click (for example from the keyboard or an accessibility action) may not count as an edit. Also, choosing the 4K mode already shown still marks the settings for sending and restarts the device. Both should behave as the installer expects.

Today the loop over m_allowVbr and m_strictCbr connects QCheckBox::clicked to PageRead. Other ways the state can change, such as an accessibility action, may not emit that signal, so the page could miss a real edit. I will listen to toggled instead, which fires on any change of state. That includes changes made by the program while it fills the page. Unlike some other pages, I add no Updating() guard here, so I still need to confirm that PageRead copes with being called during a fill. The other pages get the same clicked-to-toggled switch.

ChangeFourK now returns only for a negative index. Its combo is probably wired to activated, which also fires when the user picks the item already shown. Each pick then sets FourKMode, calls MarkForSending, and leads to a restart after the next send. Comparing index with Ctx().config.FourKMode and returning early fixes that, and an index below 0 is still ignored. A test should show that reselecting the current 4K mode marks nothing for sending, while a different mode still does.